The report choice object has accessors whose names say nothing about what they mean: Page_R1, Page_R2, Page_R2b, Page_R2c, G, SetG, CheckedCharts, SectionsEnabled. Anyone reading the report page, the command-line report options, the settings load and save code, or the tests has to know that R1 is "summary page only" and G is a chart box. I want the choice's interface to describe itself: summary page only, full report, system data, chart pages, and chart boxes checked. It should follow the lower-camel style used elsewhere. Behaviour, stored settings keys and messages must stay exactly as they are.

Today ReportChoice exposes Page_R1 and SetPage_R1 for "only the summary page", and Page_R2 and SetPage_R2 for "the full report". Page_R2b and Page_R2c cover the system data and chart pages sections, and G and SetG cover the six chart boxes. CheckedCharts lists the boxes that are on, and SectionsEnabled tells whether the section boxes may be used. The names appear to mirror the settings keys PRG/PR1, PRG/PR2, PRG/PR2B, PRG/PR2C and PRG/G1 to G6. That is probably why they read as codes rather than meanings. Callers include ReportPage's layout panel and showChoice, the CLI's ChosenReport, LoadReportChoice and SaveReportChoice, and two test files.

The fix is a pure rename. The new names are summaryPageOnly and setSummaryPageOnly, fullReport and setFullReport, systemData and setSystemData, chartPages and setChartPages, chartChecked and setChartChecked, checkedCharts, and sectionsEnabled. setSystemData and setChartPages keep their message-service parameter, because turning off the last section still restores the other and shows "At least one report section has to be selected." Every call site moves to the new names in the same change. I keep no old names as forwarding aliases, since the point is to get rid of the codes.

The settings side has a coupling worth untangling while I'm here. The load and save code uses an enum ChoiceKey { PR1, PR2, PR2B, PR2C, G1 } as indices into ReportChoiceKeys. For chart boxes it reads the index as G1 + box - 1, so the enum's order silently has to match the table's. Renaming the accessors while keeping those codes would leave the loader as cryptic as before. I'll give each part of the choice a named record holding its key and its default value: summary only is false, and the others are true. The chart boxes become a six-entry array, reached through a helper that takes the box number. Small ReadChoice and WriteChoice helpers wrap readBool and writeBool. The key strings must stay byte for byte identical, or existing users' saved choices would be lost. Whether ReportChoiceKeys is still used anywhere else still needs a look before I drop it or leave it.

Edge cases stay as they are. Load still forces summary-only to be false when PR2 is also set. It still loads the sections through a silent message service, so a stored "both sections off" quietly brings the system data back. setChartChecked must still ignore boxes outside 1 to 6, and chartChecked(7) must return false. I'm only renaming there, not touching the bounds check.

The ProjectReport test also refers to ProgramSetupFields::L1, which becomes showCustomerBlock in the same sweep. That is a rename of a setup field, so its declaration and other users need updating too. The CLI's ChosenReport is only partly in front of me now. I have to follow every SetG and Page_R* use to the end of that function, and anywhere else the compiler flags.

For tests, the existing ones carry over with the new names and must pin down the same facts. A fresh choice is the full report with both sections and charts 1 to 6. Summary and full report exclude each other, and sections are disabled under summary. Turning off the last section turns the other back on with one Information message. Out-of-range boxes are ignored. The page plan for three systems is unchanged. The settings round-trip test matters most for the storage rework. It writes raw PRG/... keys, loads them, saves, and checks that the raw PRG/PR2 comes back as "0". That checks some of the named key records against the old strings and defaults.